RTF documents that declare code page 65001 (UTF-8) through \ansicpg, which macOS TextEdit and similar tools write, do not get their 8-bit text decoded as UTF-8. Accented and other non-ASCII characters come out wrong. Those bytes should decode as UTF-8 like any other declared code page.

Today `openConverter` builds an ICU converter name from the code page number. It tries "windows-N" first and then "ibm-N", and returns the first one that opens. That covers the real Windows and DOS pages, and Mac Roman as windows-10000. Code page 65001 is Microsoft's number for UTF-8, not a real single-byte table, and ICU probably knows it under neither name. So a UTF-8 document ends up on whatever fallback follows the loop.

I'll add a named constant for 65001 and check for it before the loop, opening ICU's "UTF-8" converter directly. Adding a third name pattern to the loop would not help, because the number never appears in ICU's name for UTF-8. Switching to a separate Qt decoder for this one case would split the decoding path for no gain. I'll declare the `UErrorCode` once at the top and reset it on each pass through the loop.

One case needs a look. A UTF-8 character arrives as several \'xx escapes, or as raw bytes, and the reader must hand them to the converter as one run, or keep the converter's state between calls. Otherwise it will emit replacement characters.

For tests, a document with \ansicpg65001 and \'c3\'a9 should read as "é". A Windows page such as 1252 should still decode as before. I'll also skip the NeXTGraphic destination, so TextEdit's embedded-image groups don't leak into the text.